The benchmark harness writes a config.xml for Kestrane so that each run is not treated as a first run. However, it records nothing about the user's current wallpaper. Kestrane can then stop to ask about that wallpaper, and the measured cycle stalls. The config should record the wallpaper the harness captured before starting, so the program goes straight to changing wallpapers. Callers now pass extra settings as hand-written XML fragments, which is fragile and leaves values unescaped. They should pass plain name/value settings instead, and should be able to pass none at all. A failed config write should be reported, not silently ignored.

The KestraneRun constructor copies the built Kestrane.exe into a temp folder and writes config.xml by string concatenation. It emits an XML declaration, a TovarinSetting root holding Version (from GetProgramVersion, converted with ToUtf8) and a ServiceUrl pointing at a port nobody answers on. Then it appends whatever raw fragment the caller passed as extraSettings. The result of WriteFileAtomically is discarded. The constructor already captures the current wallpaper into m_savedWallpaper for the destructor to restore, but that information never reaches the config. So Kestrane probably sees no recorded old wallpaper and raises a question about it, which holds up the wallpaper cycle the benchmarks want to time.

I want the config to carry an OldWallpaper element with Wallpaper, TileWallpaper, WallpaperStyle and IsActiveDesktopEnabled, filled from m_savedWallpaper. The wallpaper path is a user path that may contain characters such as & or <, or non-ASCII text. Concatenating it into a string would need hand escaping and UTF-8 conversion. So I build the document with the project's TinyXML wrappers instead: a TiXmlDocument, AddTextElement and PrintXml, which probably live in core/xml.h. That include replaces core/utf8.h, which is no longer needed here. I put the writing in a WriteConfig helper in the anonymous namespace, next to WritePackages. I also print a message when the atomic write fails, so a benchmark that stalls for that reason says so.

Raw XML from callers no longer fits this model, so extraSettings becomes a Settings type in the header: a vector of pairs of element name and wide string value, defaulting to empty. Each pair becomes an element under the root, after Version and ServiceUrl. Both callers change with it. The idle benchmark passes ChangeFrequency set to 5, and the GDI benchmark drops its empty string and relies on the default. I still need to check that no other caller passes a string. I also need to confirm that Kestrane reads IsActiveDesktopEnabled as "1"/"0" and the style fields in the form the WallpaperDescription holds them.

A test should run KestraneRun with default settings and with one extra setting. It should check that config.xml parses, carries the version, the service URL, the extra element and an OldWallpaper matching what CaptureCurrentWallpaper returned. It should also check that Kestrane shows a first wallpaper without waiting on any prompt, and that a wallpaper path with reserved XML characters survives the round trip.